The band reader manages its own byte source. It opens and closes a FILE itself, and it has a separate memory-buffer callback. The two open paths set libpng up in different ways and check readiness in different places. This makes the reader harder to follow, and other PNG code cannot reuse the input handling. I want the question of where the bytes come from, and how long that source lives, handled in one place apart from decoding. File and memory reads should go through the same start-up and failure path, and decoding results should not change.

Today `PngBandReader::open` calls `std::fopen` before it even builds the `Read`. If the open fails it returns false directly instead of going through `fail()`. Otherwise it stores the `FILE*` in `Read::file`, which `~Read` closes, then checks `state.ready()` and calls `png_init_io`. `openMemory` checks `state.ready()` itself, fills a `MemorySource`, and installs `readFromMemory`. That callback raises `png_error(png, "truncated")` when a request runs past the end of the buffer. So there are two copies of the readiness check, two ways of wiring libpng to its input, and file-handle ownership inside a struct whose job is decoding.

My plan is to move all of that into a small input object with its own source file. It has `openFile`, `openMemory`, and a `feed(png)` that attaches whichever source it holds to a libpng read struct. `Read` holds one of these. Then `open` and `openMemory` only pick the source, and `start` does the shared part once: it checks `state.ready()` or fails, then feeds the input, then reads the header. I could have left the memory callback in this file and only pulled out the file side. But then the lifetime problem stays split in two, and nothing else could reuse it.

Member order matters here. libpng keeps a pointer to the io source, so the input must be built before `state` and destroyed after it. I declare it first in `Read`, and I note why, so no one reorders it. Some behaviour changes on purpose. A failed file open now goes through `fail()` like every other failure, so I need to check that `fail()` is fine being called before `state` has done anything. A null `fileName` still returns false right after `read_.reset()`. The truncation check and its longjmp must come across unchanged, because a short buffer has to end the read cleanly through `silentError`. The `<cstdio>` and `<cstring>` includes are no longer needed here.

Tests should cover these cases. A missing file returns false, and so does a truncated memory buffer, with nothing leaked. Decoding the same image from a file and from memory gives identical pixels. A header that fails on either path still returns false. The writer is also gaining text-chunk output, so fixtures that carry such chunks are probably worth decoding through both paths as well. I would check that they decode the same as the plain images.